At the triple point, some saturation checks now reject pressures that are really on the lowest saturation line. Benzene at its triple point is one case. The pressure from the expansions falls a hair below the solved pressure and no longer counts as reaching it. States exactly at the lower limit should be accepted.

`above_lowest_saturation` calls `SATT` at t0 for the bubble or dew point, depending on `kph`. It accepts P only if `jerr` is 0 and P is at least p0 times (1 − 1e-12). That tolerance assumes the saturation solver agrees with itself to the last digits. It doesn't. Two routes to the pressure at one temperature differ by about 1e-10. For benzene at its triple point, the expansions give 4.7837725780481 kPa and the solver gives 4.7837725786688 kPa. Once the solved value is kept as p0, the expansion value falls short of it by more than 1e-12 relative and gets rejected.

I'll widen the relative tolerance to 1e-9 and record the benzene numbers in the comment so the choice is explained. I'm not clamping or rounding p0, because any point within a few solver ulps should count as met. The 1e-9 margin still sits far below any physically meaningful pressure difference. A test should put benzene at its triple-point pressure from the expansions and confirm it is accepted. Pressures clearly below p0 should still be rejected.